The combo, modifier and discount modes (settings 26, 27, 28) and the name suffix (setting 33) are kept in two places today: the register's parameters and its order state. Reading the parameters copies them across, but the receipt building still reads some of them from the parameters and some from the order state. The two copies can drift apart, and anyone reading the code has to guess which one counts. These four settings should live only in the order state. Reading them, and showing their default values in the parameter list, should behave as it does now.

Right now `tZeforParams` holds `ComboMode`, `ModifierMode` and `DiscountMode` as `uint8_t` and `NameSuffix` as a string. The list built in `BuildList` describes them with `Byte(...)` and `Text(...)` against `&P::...`. `ReadListedParam` fills them into `Params`, and `ReadParams` then copies all four into `OrderState` by hand. Consumers are split. The items builder checks `b_.Reg.Params.ComboMode == 1` and `b_.Reg.Params.ModifierMode`. The order preparation works from `OrderState`. Any later change to one copy does not reach the other.

I could keep the copy and simply redirect the readers. But the copy in `ReadParams` is exactly what lets the two drift, so I'd rather remove the fields from `tZeforParams` entirely. Then the compiler finds every reader for me. The list entries stay, because the walk over the list is what reads them. I give `tZeforParamInfo` two more member pointers into `tOrderPreparationState`: an `int32_t` one for the modes and a `std::string` one for the suffix. Small builder functions beside `Byte` and `Text` create those entries. The modes keep `tInfo::kByte` and the suffix keeps `tInfo::kText`, so the kind shown for each setting is unchanged.

`ReadListedParam` has to look at these pointers before it switches on `Kind`. The `Byte` and `Text` pointers are null for these entries, and the switch would dereference them. It stores `uint8_t(a.Value)` into the mode, which keeps today's byte truncation even though the target is `int32_t`. `DefaultText` has the same hazard. It still gives `DefaultNote` first priority, then answers from a static default `tOrderPreparationState`: `std::to_string` for a mode and `Quoted` for the suffix. The items builder now reads `b_.Order`. `tDiscountInfos::GroupLines` and `LoadModifiers` take the combo mode as an argument, so their callers must pass it from the order state. I still need to check every other walk over the list, such as any dump of current values, for code that dereferences `Byte` or `Text` without checking the new pointers.

A test should set setting 27 to 3 and confirm that modifiers come out as text lines. It should set 26 to 1 and confirm the combo-with-zero-sum path. For 33 it should confirm that the suffix reaches `OrderState.NameSuffix`. When the POS supplies nothing, the order state defaults apply. `DefaultText` for `ComboMode` should match `std::to_string` of the default `tOrderPreparationState`'s `ComboMode`. For `NameSuffix` it should match `Quoted` of that default, and for `DiscountMode` it should match that default as well.